When the audio decoder refuses a file, callers get only a null decoder and learn nothing about why. Opening should also report the reason, as a code that tells a bad format from running out of memory plus a readable message. The fuzz-style tests should check that every refusal carries both.

Right now Exercise calls TarnAudioDecoder::Open(file), and on a null result it just returns. So a refusal is silent, and the test cannot tell a rejected malformed WAVE from an allocation failure. Open is getting optional out-parameters for an error message and a status code. I'm passing pointers rather than returning a richer result type because existing callers probably keep the single-argument form. I start code at a nonzero value and error at nullptr so the test proves Open actually writes the code on every path, success included, and the message on every refusal.

On failure, the test must require that code is SOUND_BAD_FORMAT or SOUND_NO_MEMORY and that error is non-null. On success it must require code equal to 0 before the existing channel checks run. I use ASSERT on the failure path because there is nothing left to check afterwards. Open itself, and whatever defines those constants, still needs a look so that every early return sets both outputs.